The shell carries several private copies of the same low-level file code. The status icon writer in the GTK shell has its own write-to-temporary-then-rename routine and formats errno values with std::strerror. The login item service and the process-launching code each keep their own errno-to-text helper, file-descriptor owner and write loop. These copies handle mode, partial writes and cleanup in slightly different ways, and a fix made to one never reaches the others. The shell should use one shared implementation for writing a file atomically and for turning errno into text. The icon files and their messages must stay as they are.

Today `write_file` in the GTK status item code builds a `path + ".XXXXXX"` name and opens it with `mkostemp` and `O_CLOEXEC`. It sets the mode to 0644 with `fchmod`, writes in a loop that retries on `EINTR`, closes the descriptor, renames the temporary over the target, and unlinks the temporary on any failure. The result is 0 or the errno of the step that failed. `place_icon_theme` feeds that errno through `std::strerror` when it reports that it cannot write into the cache theme or the runtime theme. The login item service repeats much of this with its own `UniqueFd`, `write_all`, `errno_text` and `rename_without_replacing`. The process code has its own `FileDescriptor` class and its own `system_error_text`. This is one job written three times, with small differences. The loop here, for example, quietly goes round again when `write` returns 0.

I am moving the job into base: `write_file_atomically` in `base/atomic_file.h`, `system_error_text` in `base/system_error.h`, and `FileDescriptor` in `base/file_descriptor.h`. The helpers have already been written once, so I am not inventing anything new. I am lifting one copy and deleting the others. I keep `write_file` as a thin wrapper so that `place_icon_theme` does not change. It still returns a plain int errno, taken from the helper's `.error`. Passing that int straight to `system_error_text` keeps the message text the same as before, as long as the shared function is still built on `strerror`. That needs a quick check.

The mode needs care. The old code sets 0644 with `fchmod`, and `fchmod` does not apply the umask. So the call has to ask for `.mode = 0644` with `.umask = Umask::Ignored`. Otherwise a strict umask could leave icons that the panel, running as a different process, cannot read. The old comment promised that a failed write leaves nothing behind. The shared helper has to keep that promise too: it must unlink the temporary on a failed `fchmod`, write, close or rename. Once the includes of `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` are unused here they go. The login item code and the process code drop their own copies and use the shared headers. The login item case probably needs a no-replace mode in place of `rename_without_replacing`, and that still needs a look.

Tests should cover four things. After a write the target holds exactly the new bytes and its mode is 0644 even under a umask such as 077. An existing file is replaced in one step. A failure, such as a missing or read-only folder, returns the errno and leaves no `.XXXXXX` file behind. Finally, the text from `system_error_text` for a known errno should match what `strerror` gave before, so the log lines from `place_icon_theme` do not change.